The start-up spine benchmark runs recorder_ui and display_sink but no recorder. Without one, recorder_ui's start-up settings load gets no answer and waits out its time-out before the first page is drawn. As a result, the start-up latency figure measures that time-out and not the real start-up path. The benchmark should run the recorder simulator alongside the other two, so the load is answered and the latency reflects a realistic start. The benchmark also carries its own copies of process-spawning, log-waiting, CPU-sampling and isolation helpers. It should use the shared benchmark helpers instead of duplicating them.

The benchmark's StartupAndIdle currently does the following for each run. It cleans the markers and shared memory, spawns display_sink and waits for "display_sink: ready". It then spawns recorder_ui and waits for "wait to start ui", touches SYS_PATH_READY2START_UI, and measures how long it takes until the sink logs "first area at". No recorder is running during any of this. recorder_ui's start-up includes a settings load that needs a recorder to answer it. With nobody answering, that load sits until its time-out before the first page appears, so figure 1 mostly reflects the time-out. The fix is to start recorder_sim before recorder_ui in every run and keep it alive across the idle measurement.

For the sim I pass "--no-marker" because the benchmark itself creates the start marker and times from that moment; the sim must not create it first. "--stay" keeps it running after start-up. "--state" points it at work + "/state.json" so it stays inside the temporary folder. I wait for " ready" in its log before launching recorder_ui. That keeps the sim's own start-up out of the timed window and guarantees it can answer the load the moment recorder_ui asks. The sim's lifetime is tracked alongside the other two. Non-final runs halt it together with ui and sink. The last run keeps it, as idleSim, through the 10 s CPU sample, and it is halted at the end. If the sim were dropped after the last run, recorder_ui might idle differently and skew figure 2. The header comment should also say that recorder_sim plays the recorder.

The second part of the change is the local helpers: Mono, ReadFile, Spawn, Stop, WaitText, CpuTicks, the re-exec into RECORDER_ISOLATE_SCRIPT, and the mkdtemp/rm -rf work-folder handling. These are generic, and other benchmarks will need the same things. So I move them to a shared bench_support.h under a bench namespace, with the names Launch, WaitFor, Slurp, Halt, CpuTicksOf, RunIsolated and InWorkFolder. A lambda passed to InWorkFolder keeps cleanup in one place, rather than copying the rm -rf pattern into every benchmark. Launch needs to accept a std::string argument as well as C strings, because the sim's state path is built with work + "/state.json". Probably Launch takes something like a vector of strings, and that needs checking in the helper's signature. RunIsolated must keep the current behaviour: re-exec only when RECORDER_ISOLATED is unset, set RECORDER_ROOT, and fail loudly if exec fails.

Clean() stays in this file because it knows the spine-specific marker and shm names. Throughput is unchanged apart from the helper renames, and it still runs only when StartupAndIdle returns 0. Clean() is still called after the work folder is gone.

The build also has to define RECORDER_SIM_BIN for this target, and recorder_sim should be built as a dependency of the benchmark. bench_support.h has to exist and be included or linked where needed. These build details still need a look.

There are a few edge cases. If the sim fails to start, the current run's sink is left running when the function returns 1, the same as the existing early-return paths for the sink and ui. Isolation should reap it, but that is worth confirming. A check should also confirm that the sim's readiness line contains " ready". To test, I run the benchmark and confirm that the start-up latency falls well below the settings-load time-out. I also confirm that recorder_ui's log shows the settings answered rather than timed out, that the idle CPU figure is still reported, and that the temporary folder is removed afterwards.